The same helper for turning a list of trafo codes into the comma-separated text of an SQL In list is copied in several places: the calendar buttons, the search page, and inline inside the date selection. A small cleanup is also needed where a wrapper discards its error detail. The In-list text should come from one shared place so every caller builds it the same way and a future fix lands once.

Right now BotonesCalendario::seleccionarSubgrupo and PaginaBuscar::subAgrupar each have a private codigosEnLista in an anonymous namespace. Each one writes every qint64 with QString::number and joins the results with commas. seleccionarPorFecha in the search module does the same thing inline for the subgroup clause. These are three copies of one rule, and the rule matters: the In list is pasted straight into SQL text. That is only acceptable because the codes are numbers the program writes itself, never the user's text, and that reason belongs next to one function, not three. The search module already has filtroCodigos and formulaTrafo, so a declared busqueda::listaCodigos beside them, with that comment, is the natural home. I'm not adding a new utility header. Its output must stay the same: "5,12,17", no spaces, and an empty string for an empty list.

Every caller switches over. The two local copies go, and seleccionarPorFecha calls the helper too. While I'm in that file, fallo only discards its argument and returns mensajeErrorBusqueda(), so the callers can return that message directly. A test should pin the exact output for several codes, one code, an empty list and a negative value.